The shared test helper holding the 4 × 2 sample picture and the bitmap-building function does not match what the project's formatter now produces. Re-running the formatter rewrites the file, so unrelated diffs pick up layout noise. The file should match the formatter's output exactly, with no change to the pixel values or to how bitmaps are built.

Today `kFourByTwo` lists its eight `Bgra` values four per source line, one line per picture row. The loop in `MakeBitmap` wraps its `std::memcpy` call with the destination row and the source-pointer arithmetic on the first line and the byte count on the second. Other sources are being brought in line with the same formatter settings, which probably allow a longer column limit. The formatter lays these two spots out differently. Because the braced list ends in a trailing comma, it wants one initializer per line. It also wants each `memcpy` argument on its own line.

This is whitespace only. The eight values, their order, the trailing comma, and the size and stride arithmetic stay exactly as they are. One thing I considered was wrapping the table in formatter-off markers to keep the visual two-row grid. I'd rather take the tool's output as-is than carve out exceptions, since the rest of the project is being formatted uniformly. The comment above the table already says the first four entries are the top row and the last four the bottom, so the picture stays readable without the grid. No new test is needed. The existing tests should compile and behave the same, and a second formatter pass over the file should change nothing.